Edit buttons of the glyph style cannot hold a picture today. The header comment says the glyph "comes with the editor's buttons" and is not done yet. A button should own a bitmap picture that starts out transparent. Setting it should copy the picture, and editing it should notify like any other property. Form descriptions and the skin engine need to read it by name as "Glyph".

TEditButtonEh holds an edit control, a drop-down menu, a hint, NumGlyphs and a shortcut. Each setter calls NotifyChange, but there is no picture at all. I'll give the button an owned TGraphic made by NewBitmap and set it transparent in the constructor. I'll point its OnChange at a private GlyphChanged, so that loading data into Glyph() directly notifies the collection just as a setter would. SetGlyph copies with Assign instead of taking ownership. That way callers keep their own picture, and nullptr simply empties it. I'm keeping the pointer itself stable, because outside code may hold the pointer Glyph() returns.

Assign is the awkward case. Copying the glyph fires OnChange, and the whole Assign should notify only once. So I'll add an assigning_ flag that GlyphChanged checks. The flag must be cleared again if the glyph's Assign throws. The test should cover these points: the new glyph is empty and transparent; loading data reports the changed item; Assign notifies once and makes a separate copy; SetGlyph copies or empties; and GetPropValue finds "Glyph". The registration for that property probably still needs a look.